Parts of the source no longer match the project's formatting rules. In the range-filter code, template headers are written as `template <class ...>` on their own line even where the whole declaration would fit on one. Long parameter lists are aligned under the opening parenthesis. Similar drift shows up in the header and test files. Running the formatter on these files produces noise that has nothing to do with real edits, and that makes reviews harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs only show real changes.

Right now the range criteria code writes every template header in the form `template <...>`, with a space and on its own line. That includes the forward declaration of `TRangeKind` and its explicit specialisations for `TIntegerFilterField`, `TDateFilterField` and `TFloatFilterField`. The out-of-line members `CreateSameClass` and `Duplicate` wrap their parameters and align them under the opening parenthesis, which pushes the continuation lines far to the right. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who runs it on these files gets a large unrelated diff.

The cause is that this code is written in an older style than the formatter produces. The fix is to run the formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would probably drift again, while the formatter's output is stable and repeatable. I am not touching logic at all. Bodies, string literals such as "At least %1" and "Between %1 and %2", and the `-1` sentinel checks all stay exactly as they are.

The formatter's rules show up in a few places. Template headers lose the space after `template`. A header is joined onto the declaration when the whole thing fits the column limit. That is why `ValueText`, `LowText`, `HighText`, the `TRangeKind` declarations and the class declaration in the header each collapse to one line. `SaveToIni`, `LoadFromIni` and `Matches` are too long to join, so they keep the header on its own line and only change its spacing. For `CreateSameClass` and `Duplicate`, the formatter breaks right after the opening parenthesis and puts all parameters on one indented continuation line. That reads better than the old deep alignment.

The same pass reaches other files, so they need to be run too. In the filters test data, `QStringList{...}` becomes `QStringList {...}`, and some `QTest::newRow` chains re-wrap so the streamed columns line up under the first `<<`. In the series feature's command registration, the long `.Run` designated initializer is too wide. The formatter breaks it before the `=`, which looks a little odd but is its consistent output, and I will not fight it. In another test, a long string list and a `newRow` chain also wrap differently. I should check that no other files still differ from the formatter's output after this pass. I will leave any non-formatting edit that happens to be in progress elsewhere, such as an extra dialog title check, to its own reasoning and not mix it into this one.

There are a couple of edge cases to watch. The first is preprocessor or macro-heavy code, where the formatter can occasionally make a worse choice. Nothing in these hunks is like that. The second is string content: the formatter must never alter literals, and here it only moves them between lines. The expected texts in the test data, such as "At most 10.50" and "After 2001-05-10", must come out character for character the same.

Since behaviour does not change, no new test is needed. What matters is that the build still compiles cleanly and that the existing suite passes without modification. That includes `rangeBoundsAreStoredAndReadBackByTheirType`, which checks the low, high and whole-value texts and the stored ini keys like IntValue1 and FloatValue2. Running the formatter a second time should then produce no changes, which confirms the files have settled.